Building the dictionary group list from the shelf is slow when there are many dictionaries or when the saved settings are long. Every call opens and parses the settings file again. Each folder named in the saved order is matched by scanning the whole shelf, and each line is checked against the off list by walking that list. The result should be unchanged: the same members, in the same order, with the same on/off flags. It should cost about linear time and reuse the settings reading while the file is unchanged.

Right now GroupOf builds a fresh TIniFile from SettingsFileName() and reads two comma-joined lists from it, the group order and the off folders. For every folder in the order it loops over the whole shelf, taking lines whose Folder matches. For every added line it runs std::find over the off vector. That is order-length times shelf-size work, plus a linear search per member, plus a full file parse per call. A long or damaged order value makes all of this much worse. Settings readers now have TIniFile::Current, which keeps one parsed reading until the file's identity, size or time changes, so I switch to that and hold the shared_ptr for the duration of the call.

For the matching I put the off folders into an unordered_set, so the on flag becomes a constant-time contains check. I index the shelf with an unordered_multimap from folder to line index, so each order entry jumps straight to its lines. I have to keep the present semantics exactly. Several shelf lines can share a folder, and the old loop added them in shelf order. A multimap's equal_range promises no order, so I collect the untaken indices and sort them before adding.

A folder repeated in the order must not add its lines twice. The taken vector still guards that. Folders in the order that are missing from the shelf simply give an empty range. Lines the order never names are still appended afterwards in shelf order. A test should pin down several things: duplicate folders on the shelf keep shelf order, a repeated order entry adds nothing the second time, unnamed lines trail in shelf order, and off flags match the saved list.